Signature tokens that are not bytes, such as "0xZZ", "zz" or "1FF", are taken without complaint today. They are quietly stored as some other byte, so a typo in the editor or in `signatures add` turns into a wrong rule in the file. Such input should be refused, with the bad token named. Separately, `signatures list` prints records that have no extension or no starting signature, including garbage read from a file that is not a signature file. Records the loaders cannot use should be refused by name, and the listing should fail when there are any.

Right now parseSignatureTokens reads each comma-separated token as a hex number and keeps its low byte. A token with no hex digits reads as 0. That is why "1FF" becomes FF and "zz" becomes 00 with no complaint. buildSignatureRecord refuses an empty start signature and an over-long one, but no token that is not a byte. ruleProblem checks signature length and the size-field rule, but not an empty extension, an extension whose units disagree with its length, or a missing start signature. Because of that, records read from arbitrary bytes can pass as usable.

I want a separate validator, invalidSignatureToken, that returns the first bad token and leaves the parser as it is. The parser's lenient reading is pinned by the existing SignatureTokensAsTyped test, and loaders may rely on it. A token counts as valid if, after an optional "0x", it has one or more hex digits and a value no higher than FF, or if it is "*". Empty tokens between commas and blank padding stay fine. Leading zeros such as "0x0089" are still one byte. The edge cases "0x" alone, "**" and "0x4G" are rejected. buildSignatureRecord checks both signatures after the empty-start check and before the length check. The add command gives a UsageError naming the flag.

ruleProblem gains the extension and start-signature checks, and its header comment now lists them in order. The list command then names up to ten refused records, counts the rest, and returns failure. The tests should cover the named cases of invalidSignatureToken and the two new editor refusal messages.